The library tab's search of every highlight does not hold up on a large library. Results arrive as one flat list with no sense of which book each match belongs to. The summary gives only a count of highlights. Words must appear in the order typed. A book with thousands of bookmarks is read in one go when chosen, which stalls the window.

I want the following:

- Every match is found and reachable, grouped under its book with a count per book. Books follow the natural order of their titles, so "Book 2" comes before "Book 10".
- The summary also says how many books the matches come from.
- Search words match in any order, and quoted phrases are supported.
- A long book loads beside the window and appears a part at a time. The last book chosen is the one shown.
- Arabic highlights sit at the right edge, and the line of facts under each still reads left to right.
- The first window fits on screen, frame included.

Today the tests treat the search results as a QListWidget. They count its items and read `item(0)->text()` for the bold, underlined match. A click lands on `visualItemRect` of an item. That shape has one row per match and nothing above it, so 1,200 hits across two books become 1,200 flat rows with no book heading. Probably a widget item per row is also what makes a large search costly. I want the results to be a model behind a QTreeView instead. Books become top-level rows carrying a title in bold and a count like "600 highlights", and the matches sit under them. The tests then ask the model for `Found()`, `rowCount()` and `index(...).data()` rather than walking widget items.

Because books start collapsed, reaching a match takes two steps. The first click on a book's row expands it. Then the match is scrolled into sight and clicked. I need a small helper that scrolls to the index, lets the view lay out its rows, and clicks the centre of `visualRect`. The test should pin down the hard case: the 600th match of the second book. It must open "Book 10", make "Book 10 599" current, and leave the pane complete. Then clicking the other book's row should switch back to "Book 2".

Ordering is worth pinning. The books table should sort titles naturally, with "A Store Book" then "Book 2" then "Book 10". The first click on a count column should put the largest first. Queries "line common" and `LINE "common line"` should both find all 1,200, with the summary reading "1,200 highlights found in 2 books". The single-result case becomes "1 highlight found in 1 book", so the existing assertion changes too.

For long books, the pane should first say "choose a book in the table to see its highlights here". Once a 1,600-bookmark book is chosen, it should show "reading the book's 1,600 bookmarks…" until the reading completes. The race matters more than the speed. If I pick the long book and then a short one while the long read is still running, the short book must win however the reads finish. A short wait followed by a check for a single chapter ending in "s1" covers that.

Right-to-left text is a separate edge. An Arabic highlight item should be right-aligned and others left-aligned. The facts line holds a date, a time and the word "highlight". Laid out as one paragraph whose direction comes from its first letter, those facts must still run left to right. So the test lays the text out with QTextLayout and compares cursor x positions inside "2024", "17:44" and "highlight". For search results, I render the HTML at 400 wide and check that an Arabic line's right edge exceeds 390 while a Latin one starts under 10.

Finally, the window-size check compares `size()` to 960×640 bounded by the available screen. That ignores the frame, so a window can claim to fit while its title bar spills off-screen. I'll show the window and require `frameGeometry()` to lie within `availableGeometry()`. Its width should be at least the smaller of 960 and nine tenths of the screen. The QListWidget include goes away, and the tree view, text document and layout headers come in.